If a config file's read is waiting between steps and the tab goes away, the completion callback never fires. Whoever handed the file over then waits for ever. The read should instead be reported as finished with a failed outcome, exactly once.

Today applyConfigDocument builds a shared Read that holds the done callback. When the chartState lists loadedFiles, the read parks a pending step with the target and waits. If the target drops that wait, which happens when the tab or column is torn down, the last shared_ptr goes and Read is destroyed silently. The done callback is lost, and callers such as the chart column's loadConfigFile never hear back. I'll give Read a destructor that calls finish with Outcome::failed and a short reason. Because finish moves done out and nulls it, a read that already completed won't report twice. The destructor swallows exceptions, since it must not throw. Adding the destructor means Read should no longer be copied, so I delete copying and add a constructor, and make_shared uses that constructor instead of an aggregate temporary.

The alternative is to have every target call some cancel hook when it drops waits. That spreads the duty to each target. Tying it to Read's lifetime covers every path that drops the last reference. A unit test with RecordingTarget should show done is not called while waiting, then fires once with Outcome::failed when waits are cleared. A column-level test should reset the column mid-load, expect exactly one false report, and no files applied.